A Recordset can only be opened from a finished SQL string. Callers who need values in a query have to paste them into the text, which is clumsy and breaks on quoting. We need a way to open a recordset with values bound to "?" placeholders.

Separately, every move through a snapshot scans all rows for deleted ones. Walking a long result set row by row becomes quadratic even when nothing was deleted. Moves should stay cheap unless a deletion is pending.

Today Recordset::Open prepares a Statement (reusing one when it can), reads column names and types, and copies every row into rows_. Nothing is ever bound to the statement. I'll move that body into a new overload that also takes a vector of Variant parameters and binds them right after the statement exists, using the existing bindAll. The old signature stays for compatibility: it ignores its cursor, lock and option ints as before and forwards with an empty vector, so existing callers behave as they do now. Binding must happen before the first step. On a reused statement it replaces any earlier values, which I should check bindAll does, probably after a reset.

For the move cost, settle() runs Update on any pending add or edit. Then it walks rows_ backwards from the end on every call, looking for rows with deleted set. A plain MoveNext over n rows therefore costs O(n²). I'll keep a hasDeleted_ flag. Delete sets it, settle returns early when it is clear and clears it before scanning, and both Open and Close reset it. Clearing it before the loop is fine, because the scan handles every marked row. Tests should cover parameterised Open returning filtered rows, the old Open still working, and Delete followed by a move still removing the row. Moves with no deletion should change nothing.